When something goes wrong inside an included file, the message is placed only at the {$I} directive in the text being parsed. It never says which included file the problem is in or where in that file. Messages should name the file and give the line and column there, so users can find the fault.

Today ReportInclude passes AMsg unchanged to OnIncludeMessage, placed at AAt. That is right when the directive sits in the top-level text. For a directive that is itself inside included text, such as a self-include or a chain nested more than 16 deep, the reported place is the outermost directive. Nothing tells the user which file holds the offending directive. I check FFrames. When it is empty there is no included text, so the message stays as it is. Otherwise I append " in ", the SourcePath(), and the SourcePosXY() line and column, and keep AAt as the placement.

Parser errors need the same treatment, so I'm declaring MessagePlace on the parser to compute the placement and annotate the text. Its body and its callers still need writing. Tests should pin exact texts: "self.inc in self.inc(1,3)", "f16 in f15(1,3)", and "'Colon' expected found 'Oops' in bad.inc(2,8)". They should also check that the error line and column stay at the outermost directive, including when the error sits two levels deep.